Each time a rule runs, the `field` of every default-mode assignment and the rule's string `forEach` are read from the working data with a slash-pointer lookup that reparses the pointer text. This cost repeats on every evaluation. Pointer reads should cost what a compiled variable read costs, and results must not change.

Today `assign` checks a default-mode field with `lookupPointer(field, e.Scope.Vars)`. `listPasses` does `lookupPointer(forEach, ...)` and copies the result into a `Value`. Both resolve the pointer from its string on every call, even though `Rule::compile` already compiles the assignment values into `AssignCompiled`. I plan to compile each pointer once in `compile`, as the variable path it stands for ("/a/b" becomes data.a.b). Then each read is a compiled variable read that remembers member positions. I prefer this to caching results, because the data changes between reads. The forEach read can also return a reference instead of a copy.

`AssignFields` must line up by index with `AssignCompiled`. So I add one entry for every element. A non-object element uses `pelg::Object::empty()`, and a field that is no string gives "". Both cases keep the existing behaviour, where a default-mode check of an empty field finds data itself and the assignment is skipped. `ForEachPointer` stays default-constructed unless `forEach` is a string, and then it reads as null. `computeStep` and `assign` have to pass the compiled pointer through. Tests should pin down that default mode skips already-set nested fields and fills missing ones, that non-object elements are still skipped, and that forEach over a nested list, a missing path, and a non-list value each behave as before.